The primary address scan and the single-meter read/change requests share a mutable job-state object with the secondary search, the bulk change and the window. Nothing reliably stops two bus operations from running at once. A scan or request never reports clearly that it has ended or how: whether it finished, was stopped, or lost the link, and what it found. Selecting and removing grid rows also lives in the scan, although it has nothing to do with bus traffic.

What is wanted:
- The scan and the meter requests keep their own state.
- They refuse to start while another operation holds the bus.
- They act on a meter the caller names.
- Each run ends with exactly one report of its outcome, so the window and the other operations can react to it.

Today `PrimaryScan` keeps almost everything in the shared `MbusJobState` (`job_`): the current address, retry count, no-answer flag, `scanRunning`, `singleRead`, `rawReply`, the selected row and address, and even `bulkRow` and `searchIdle`. `stop()` uses those last two to tell the bulk change and the search to stop. Whether a request decodes as a scan append or as an update by address depends on `scanRunning` and `matchById`. The selected address is threaded through the decoder as an in-out argument. The only outward signals are `scanControlsEnabled` and `selectionChanged`. A single read that succeeds or gives up just clears `singleRead` and says nothing, so callers can only guess when it is done.

The root cause is that several components coordinate through one bag of flags instead of through ownership and results. I want the scan's progress held in private members (`address_`, `retryCount_`, `noAnswer_`), plus one mode (Idle, Scan or Request). Exclusion between operations moves to a busy rule that is taken at start and released in exactly one place. The outcome goes out as one `finished` carrying an `MbusRunResult`: the ending, the found and silent counts, and for a request its address, whether it answered, and the decoded row texts.

One tempting option is to keep `MbusJobState` and just add a "done" signal. But that leaves other classes free to write into this one's flags, and leaves `stop()` reaching into the bulk change's row. So instead a single `end(Ending)` does the following:
- It returns early when the mode is already Idle, so it runs once per run.
- It cancels the transaction and logs.
- It releases the matching busy operation, resets the mode, and emits.

`stop()` and `connectionLost()` both just call it, with `Ending::Stopped` and `Ending::LinkLost`. The decoding becomes `DecodeLoopsTelegram` plus `ShowDecoded`, with Append for a scan and ByAddress for a request, which removes the dependence on the selection. Row selection, removal and clearing leave this class. The read takes a `MeterTarget`, and the change telegrams go through `request(address, telegram, settings)`.

There are several edge cases:
- A new request while one is running replaces it: the old one ends as Stopped, so it still gets its `finished`.
- Starting a scan while a request runs also ends the request first. Since `busy_.begin(Operation::Scan)` is asked before that, I should probably check that the busy rule admits a scan over a running request, and that releasing `MeterRequest` then does not drop the scan's hold.
- `noAnswer_` is reset inside `sendTelegram`, so every retry starts clean.
- A request ends when it is answered or when retries exceed `settings_.retries`, and counts as silent if it never answered.
- From and To are swapped up front into the returned `Start`, which now also says whether the scan started.
- The destructor cancels the transaction, so no callback lands on a dead object.

Other pieces have to move with this. The window wiring has to drop `scanControlsEnabled` and `selectionChanged` and listen to `finished` and `requesting`. Selection probably moves into `grid_selection`. `SecondarySearch` and `DeviceTable` take the same busy rule; the search's change of address already takes a `MeterTarget`. The meter-change callers must switch from `startSingleRequest` to `request` and use its boolean.

Tests should pin down several behaviours:
- A scan over a reversed range runs the swapped range and emits one `finished` with the right found and silent counts.
- Stop and link loss each produce exactly one `finished` with the matching ending and log line, and the link-loss log line says whether a scan or a read stopped.
- Stop while idle emits nothing.
- A silent request is retried exactly `retries` times, then reports that it did not answer.
- A replaced request reports Stopped.
- A start refused by the busy rule neither sends a telegram nor emits.